The command-line tool can write a PNG, the curve data and the plot labels. It cannot say where each plot area lies on the picture or which axis values its edges stand for. Scripts and tests therefore have no way to check which value sits at a given pixel. The window's cursor read-out is getting this information. The CLI should offer the same through a new `--axes` option that takes a file name or `-`.

Right now ViewOutputs builds its offscreen CliView at a size set by two private constants in this file, 1024 by 720. Take maps `--png`, `--data` and `--labels` to their target strings, and DrawAndAdd writes the ones that are set after the view has drawn. The window no longer sizes its canvas to the widget. It draws on a fixed canvas of the shared CanvasWidth by CanvasHeight and scales that to fit. If the CLI kept its own copies of 1024 and 720, the two could drift apart, and axis coordinates from the CLI would then not match what the window reads. So I drop the local constants, use the shared ones, and include the read-out header.

The axes output follows the existing pattern. I add an `--axes` branch to the option chain, store it in axes_, and in DrawAndAdd write AxesText of the drawn canvas when the option is set. Because it is not `--png`, the existing OptionValue call already describes it as "a file name or -", which fits a text output. axes_ still has to be declared in the header. AxesText probably formats the PlotAxes records the displays push, so its exact format needs a look there. A test should run the CLI with `--axes -` on a display whose areas are known. It should check that the area edges, edge values, names and units come out as recorded, and that they lie within a 1024 by 720 picture.